Decoding text in single-byte code pages is slower than it needs to be. Every byte, including plain ASCII, goes through a per-byte table lookup and push. Most text in these code pages is mostly ASCII, so that should be copied in bulk, and the output must stay byte-for-byte identical for every code page.

Today the single-byte path of TTextDecoder::DecodeAppend walks the input one char at a time. It looks up table_[b] and pushes that entry's UTF-8 bytes even when the byte is ASCII and maps to itself. For most code pages, bytes below 0x80 decode unchanged, so I can scan forward over a run of bytes below 0x80 and append the whole run at once. Then I hand the first high byte to the existing table logic.

I can't assume every single-byte code page is ASCII-compatible, since some remap the low half. So I check it once in the constructor, after the table is built and after the iconv descriptor is closed. A new member, asciiSame_, is true only if each of bytes 0x00 through 0x7F has a one-byte entry equal to itself. When it is false, the loop falls back to the per-byte lookup for every byte. The member needs a declaration in the header, defaulting to false so the multi-byte path never takes the fast run.

Edge cases are input that is entirely ASCII, input that ends in a run, and runs that start right after a high byte. Tests should compare output against the per-byte path for a mixed buffer, and for a code page whose low half differs from ASCII.